The cloud picture tests each build their test pictures by hand: they create an image, encode it as JPEG or PNG, and pass the bytes around. This is repeated in every test file. Also, when a check on the recorded signal names fails, the output does not show which signals were raised. I want the tests to share one picture fixture, to ask for a JPEG or PNG of a given size in one call, and to print signal lists readably when a check fails. The tests should keep checking exactly what they check now.

The selection tests make their served pictures by encoding an 8 by 8 image with jpegBytes (makeImage (8, 8)). The same pattern appears in the download tests and the relay tests. The shared cloud-picture header is moving to a common picture fixture. Its image and encoding helpers give way to functions that return JPEG or PNG file bytes of a picture with a red top-left corner, taking only a width and height. So these call sites should ask for the 8 by 8 JPEG directly. They should not keep their own encoding step, and I should not keep a local copy of makeImage here. The sizes stay at 8 by 8, so what each test serves and checks stays the same.

namedSignals() is changing to return a juce::StringArray, and the header gains a PrintTo so gtest can print such a list. getLast() is probably not available on the StringArray itself, so the project-selection test reads the last signal through .strings.getLast() and still compares it to "<generic>". The mode-switch tests need the same change. I still need to check the rest of the selection file for other uses of namedSignals() that relied on the old return type. The tests to watch are the ones that already pin this behaviour: reselecting the selected track raises nothing, selecting a track downloads its pictures, and selecting a project ends with the generic signal. They should pass unchanged.